Importing a damaged .xls into the product list, such as one that sends the spreadsheet library round in circles, gives the clerk a poor experience. While the file is being read, the list should stay responsive: it should repaint as it is resized, its timers should keep running, and the wait cursor should show until the read ends. The clerk should also be able to press Esc in a wait box and stop the read long before its deadline. The failure should be reported in Chinese, naming the file once, and nothing from the file should be imported. This behaviour needs a test at the product dialog level.

Today the product dialog tests import through the list's import flow against a real server. An existing case already checks that a bad sheet stores nothing. At the spreadsheet level, a damaged .xls that makes libfreexl loop is cut off by a deadline set with setFileReaderDeadline, and the reader counts the file as damaged. I want to pin down what the clerk sees while that happens, and nothing at the dialog level covers it yet.

As I understand it, the read runs in a child process of its own, so it can be ended whatever the library is doing. An in-process thread would be no good here, because a looping library call cannot be interrupted. The parent must not just sit blocked until the deadline, though. It should keep the Qt event loop turning while it waits, put up the wait cursor, and after a delay offer a wait box in which Esc stops the read. The application's start-up has to switch that box on just as it does the request wait box. The box's delay and the reader's deadline both need to be adjustable so tests can shape the timing.

The first half of the test covers the deadline path. I show the list and wait until it is exposed. I set the box delay to an hour so no box ever appears, and the deadline to 1.5 seconds. A 20 ms QTimer nudges the list's width back and forth. On each tick it counts itself and notes whether the override cursor is Qt::WaitCursor. An event filter counts paint events on the list. After the import I expect more than one tick and more than one paint, which proves the event loop ran during the read. I also expect the wait cursor to have been seen and the override cursor to be null again afterwards. The import message must be exactly "無法開啟試算表檔案 <path>: 檔案已損壞, 無法讀取.", with the path appearing once. That matches the wording the spreadsheet-level test now expects.

The second half covers Esc. I set the box delay to zero and put the deadline back to 30 seconds, so only the clerk can end the read in any reasonable time. One ModalScript records the object name of the window that appears, which should be "fileReadWaitBox", and presses Escape. A second ModalScript reads the message that follows. That message should be "無法開啟試算表檔案 <path>: 已停止讀取.". storedProducts() must still be empty afterwards.

There are a few edge cases to handle. The hour-long box delay in the first half guarantees the deadline wins before any box could appear. Otherwise the modal would swallow the flow and the tick and paint counts would mean nothing. The deadline must go back to 30 seconds and the read-wait hook must be reset with setFileReadWait({}) at the end, so later tests in the binary do not inherit a short deadline or an instant box. The paint and tick thresholds are kept at "more than one" rather than a rate, because timing on a loaded machine varies. The cursor check samples inside the timer, since the override is gone by the time import returns.

Beyond the test, the file needs the wait box and isolated-read headers, QApplication and QCursor for the cursor checks, and <chrono> for the durations. The header comment should mention the damaged-file case. The test name, ADamagedXlsKeepsTheListAliveAndEscStopsItsRead, states both halves of the behaviour.